The drawing-check tests only cover sources naming files of another system (a drive-letter path, say) when there are two of them. The case of exactly one such source is untested, so a wrong count or a missing notice for a lone path would go unnoticed. Add that case.

In sources_data, the row with r13.dxf plus two drive-letter paths expects exit status 0 and one stderr line. That line reports "sources not read: 2" for sources whose paths name no file of this system. Nothing pins the behaviour when only one such path is given. A slip in how the counter starts, or a condition that only fires for several paths, would pass the current rows. I want a row with r13.dxf and a single D:\DRAW\a.dxf. It should expect the same exit status 0 and the same message with the count 1.

I keep the wording exactly as the two-path row has it, including the plural "paths". The row is there to pin the count and the fact that the notice appears at all, not to change the message. If the tool's text is meant to vary with the count, the production code and the existing row would both need a look. The --no-drawing-check row stays as it is.